When a user picks the device for a COM port in a serial connection dialog, that choice is not respected by the SMS modem on the same port. The modem thread opens its port some other way, so an installation that maps COM1 to a particular device in the dialog still cannot send SMS through it. The choice made in the dialog should hold for the modem too, so one setting covers both.

The modem thread behind the SMS queue opens its COM port by its own means, and the connection dialogs keep a separate per-port device choice. The two do not meet: a device chosen for port 1 in a dialog has no effect on where the modem thread sends its AT commands. The fix is to make the modem thread resolve its port through the same settings key the dialog logic writes, rather than invent a second setting or copy the value over when the dialog closes. One source of truth means the dialog and the modem can never disagree, and nothing has to be kept in sync.

The modem's open path probably needs to read the stored mapping when it opens a port. The part I have to check is what happens when no mapping is stored for the port: it should fall back to the port's usual device, so that existing setups, and the test that checks a port that will not open is reported as such, behave as before.

The test should go through the dialog's own mapping, the ComZuordnung from the connection dialog logic, not through any modem-side setting. It maps port 1 to the path of a scripted ModemPeer that always succeeds, saves the mapping, queues one SMS and starts the thread. It then checks that exactly one report arrives, with the success number 1567, and that the last command the peer received is "AT*A0172 Tank full". That proves the thread opened the chosen device and talked to it.